One long line in the crash-test helper that writes an install file goes well past the line width the rest of the test code keeps to. It should be wrapped so the test sources read and format the same way. Its output must not change.

In writeInstallFile, the loop over kImportPhotos streams each photo row to the QTextStream. Each row is a quoted label "x", the group "Photo", the index i, then a long run of fields ending in "\r\n". All of that sits on one statement line, and that line is far wider than its neighbours. The other test files are being reflowed to one consistent layout at the same time, for example the long field and heading lists in the grid test, so this line is probably just one more spot that layout catches.

I split the statement once, right after i, and start the next line with a continued << chain indented under out. The bytes written stay exactly the same, since the string literals are untouched and only whitespace between operators moves. Splitting inside the literal would be possible too, but it would make the CSV row harder to compare against the columns. No behaviour changes, so no new test is needed. The existing crash test that imports this file should keep passing as it does now.